Two project dialog observers each declare the same private copies of the routing message constants (press, tree selection, popup choice, text change) and repeat the same help-button code: open a URL in the browser and show the "error getting help" alert when it fails. Fold both into shared code, keeping each button's present behaviour, so the copies cannot drift apart.

In this observer the anonymous namespace defines kPress, kTreeSel, kTreeSelUser, kChoice, kTextChange and kTextOther as aliases of host messages. The sibling observer defines the same values except kTextOther. OnHelp calls PGXFileUtils::OpenURLInBrowser on GetHelpURL and raises DoErrorGettingHelpAlert on failure, even for an empty URL. OnISBNHelp returns quietly when the ISBN URL is empty, and the other observer's wall-art help button does the same. I will move the constants into a pgx::route namespace in the route-table header, including kTextOther, whose meaning (the text box lost focus) I will note there. Each observer then brings them in with a using-directive, so the route tables stay unchanged. The header needs host/Widgets.h for the host message names.

For help, the base class ProjectDialogObserverBase gets OpenHelpPage(url, alertWhenNone). A flag keeps the two behaviours apart: the main help button still alerts when there is no URL, and the optional buttons stay silent. The helper calls platform::OpenURL directly and writes the log line that OpenURLInBrowser presumably wrote before. I still need to compare that message and any other side effects, because the helper bypasses that function. The base .cpp needs the platform and shared-alerts includes. Tests should check three things: an empty URL with the flag false shows no alert, an empty URL with the flag true does alert, and a failed open logs the message and then alerts.